Today REFPKS ends a refinement that drops a variable after its first cycle with IERR = 0. The caller then reports a plain success, even though some parameters are not determined. A result whose esd is wider than the fitted range passes as success in the same way. I want a separate outcome for this. The caller should still adopt the parameters, but tell the user that not all of them are determined and name which ones.

Today the header comment on REFPKS says that a variable dropped in a later cycle keeps what the cycle before left, with IERR = 0. That is the same code as a fit that converged or ran out of cycles while still descending. So cmd_refine prints " Parameters updated" and the user has no sign that something was left undetermined. The same holds for an esd wider than the fitted range. I add a third code, IERR = 2, for a result that stands but is not fully determined. I keep IERR = 1 unchanged for refusals and first-cycle failures, where PAR, BKG, BKGESD and ESD come back as they arrived. I don't fold this into 1, because the values from the cycle before are useful and callers should keep them. I don't add a separate flag either, because every caller already branches on IERR.

Each cause gets its own printed line, so cmd_refine only needs to adopt work and add " Parameters updated, but not all are determined". Any other caller that tests for ierr == 0 alone probably needs a look so it doesn't discard a 2. A width held at its bound of 0 has esd 0 and counts as fixed, so it must not trigger IERR = 2 on its own. Tests should pin down three things: a later-cycle drop gives 2 and keeps the prior cycle's values, a held width alone still gives 0, and the held-asymmetry cases, now fed data with negative asy, drop no variable.